The manual drawing editor form is itself the editor core today: it reaches layers, snapping, selection, mouse state, the in‑progress flags and repainting as if they were its own members. That ties editing logic to a Qt widget, so the core cannot be built, driven or checked without the whole form, and every tool handler relies on inherited state. The form should own its editing core as a separate object and go through it for all of that work, with no change in what the user sees: same picking, snapping, fills, sections, texts and buttons.

Right now the form's handlers call core services as plain members. ChoixPointInfoTopo calls RendSelectable, ChercheObjetProcheDans with XSourisVd, YSourisVd and RayonAccrocheLoc(), reads ResultatProche and DerPointClique, then RestoreSelectable. ClicSelectPoly, ClicAccroche, EffaceDansRemplissage, GereBoutons, the move/rotate helpers on DessinDeplTmp and the fill code do the same with LeCalque, AjouteObjetDessin, ObjetEnCours, ObjetEdite, InitModif, InitFilAlaPatte, AfficheModif, RedessineVue and Repeint. All of this works only because the form inherits the core's state, so widget code and editing state are one object.

I want the form to keep its own job, buttons, panels and the Modele, and hand the core's job to a core object it owns. The form already has Noyau(), used for Noyau().Cree() in init, so that accessor is the natural single route. The constructor should build the form on a graphic-view base that receives a freshly made core bound to the form, and Modele should get Noyau() as its core instead of *this. Because base classes are built before members, the core exists by the time Modele is built. I then qualify every core member access in the handlers: state such as ObjetEnCours, ObjetEdite, ListeObjetsSelectes, DessinDeplTmp, XSouris/YSouris, XSourisVd/YSourisVd, ResultatProche, LesViseesActives, AffichageDefaut, ComposCoupe, AfficherPointEnable, and services such as LeCalque, RedessineVue, FilAlaPatteOff, PlusieursSelectes, FixeRayonAccroche, ChercheViseeProche, CaviteActive, DeSelectToutesVisees.

The alternative the code suggests is to keep the inheritance and just add forwarding methods on the form. That keeps the coupling and doubles the surface; it would not let the core stand apart. Explicit Noyau() calls are more verbose, especially in ChoixPointInfoTopo and ClicSelectPoly where the search line gets long, but they make clear which calls touch editing state and which touch widgets. Methods that are really form concerns stay unqualified: SimuleClic, RedessineObjetEnCours, GereBoutons, DessinActif, DeSelectDessin, AbandonModification, SauveBtnOK, ReGenereCompos. SimuleClic now receives Noyau().XSouris or Noyau().XSourisVd as arguments.

Edge cases need care where order or cleanup matters. In ClicAccroche the local Remet struct restores the snap radius in its destructor; it must call f.Noyau().FixeRayonAccroche with the active or zero sensitivity, or the temporary radius would leak past the simulated click. In ChoixPointInfoTopo and ClicSelectPoly, RestoreSelectable must still run on the core after the search; in ClicSelectPoly it comes before the early return on distance, and in ChoixPointInfoTopo before the return when no station is found. The tie rule, second end chosen when d2 <= d1, and the rayon bound must read the same core values as before. In imgMotifClick the dressing-layer choice now takes the layer pointer from the core, and that pointer is stored in Modele.CalqueDessin and on the object, so it must be the core's own layer.

The same qualification is needed across the form's other source files: the constructor and init, the sections code (RendSelectable, DerPointClique, LesViseesActives, CroquisDe with CaviteActive, CreeCoupePolys, RayonAccroche), and the deviation code (ViseesChoisies with CaviteActive, DeSelectToutesVisees, RedessineVue). Protege and DessinChoisi also read ObjetEnCours and CaviteActive. Any remaining unqualified use will probably fail to compile once the inheritance is gone, which helps find them; the core's own class still needs a look to confirm each of these members is public there.

Tests should pin behaviour, not structure: after ClicAccroche the snap radius equals LastSensibilite when SensiActive is set and zero otherwise; ChoixPointInfoTopo picks the nearer end and the second on a tie, and leaves the selectable set restored; ClicSelectPoly ignores closed lines and marks the drawing layer modified; GereBoutons enables Valid, Abandon and the bin as before when several objects are selected; EffaceDansRemplissage reopens the previous line as the object in progress.